During the split between the Northern and Southern Courts, a year title that lists the Japanese years inside a Western year shows each court's year with no court label. Readers cannot tell which era belongs to which court. Each such year should carry its court's name before it, so the two counts stay apart.

Right now `title` walks every day's `japaneseDates` and builds each entry from `japaneseYearText(date)` alone. It appends that text, joined with "・", only when `japanese.find(one)` doesn't already find it. In a year when each court counts its own era, that produces something like two bare era years side by side. The only thing that tells them apart is `date.court`, and it never reaches the text. My fix is to put `courtName(date.court)` and a space in front of the entry when the court isn't `EraCourt::None`. Dates with no court keep the plain form, so ordinary years don't change.

I'm building the prefixed string before the duplicate check, not adding the prefix after it. That way the same era year counted by different courts isn't collapsed into one entry, and the same court's year still appears only once. The month sheet's `eraTitle` gets the same court prefix, so the two titles read alike. A test should take a Western year in the split period and expect both labelled entries. It should also check that a normal year's title keeps no prefix.